When the socket folder can't be used, the program fails to start even though it could hold the data-folder lock. That folder may be missing, open to other users, or made first by someone else. Whether this start counts as the one program should depend only on the lock, with the socket a best-effort extra and the reason it is missing reported. The socket folder should never be a folder of fixed name that another user could create first. Opening the lock file must not hang or follow something planted in its place.

Today `acquire` makes both `lock_dir` and `socket_dir` private before anything else and returns an error if either fails. It builds the socket address up front, so a socket problem also ends the call before the lock is tried. `primary()` is defined as `listen_fd_ >= 0`, which ties "first instance" to "has a listening socket". If the socket cannot be set up, the start never counts as primary, even when nobody else holds the lock. The caller takes the socket folder from `platform::runtime_dir(env)`. When `XDG_RUNTIME_DIR` is absent, that probably resolves to a fixed name in a shared temporary area, which another user could have created first. That still needs a check. The lock file is opened without `O_NONBLOCK`, so a FIFO sitting at `instance.lock` would stall the open.

I want to separate the two concerns. I'll add a `primary_` flag set once `flock` succeeds, and keep `listen_fd_` at -1 when no socket exists. A `socket_error_` string will say why. After the lock is taken, any failure writes `socket_error_` and returns the held instance instead of an error. That covers writing the socket path into the lock file, making `socket_dir` private, and binding. For the open I'll add `O_NONBLOCK | O_NOCTTY` next to `O_NOFOLLOW`, then `fstat` to require a regular file owned by `geteuid()`. I considered keeping the error path and retrying elsewhere, but that makes the lock depend on the socket again.

Choosing the socket folder becomes a free function, `instance_socket_dir(env, data_dir)`. It uses `platform::runtime_dir(env)` only when `XDG_RUNTIME_DIR` is set, absolute, and the folder can be made private. Otherwise it falls back to `data_dir`, which is already the user's own. The header will need `platform/environment.hpp`. The move constructor must carry `primary_` and `socket_error_`. In `main`, the lock folder should no longer fall back to the runtime folder, and a missing socket should be logged. The unused `--tab` option is also going away there.

Tests should pin down several cases. With a 0777 socket folder, the first start is primary with `listen_fd() == -1`, an error mentioning "writable by other users", and no socket file. A second start on the same data is not primary and `notify` fails. A FIFO or symlink at `instance.lock` is refused without blocking, and the symlink target is never created. `instance_socket_dir` returns `data_dir` for an unset, relative, or open runtime folder, and `brelm-agent` under a private one.